View Raw File currently hands the open GEDCOM file to whatever the desktop's text editor is. That depends on the desktop's setup, the file can be edited by accident, and the app has no say in how it is shown. The wanted outcome is for the app to show the file's text itself: read-only, in a fixed-pitch font, quick even on large files, and with a clear message when the file cannot be read.

Right now QtDesktop::openInTextEditor passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl, so the desktop decides which program opens the file. I want our own window instead, and I'll rename the Desktop interface method to showRawFile so the name matches what it does. That rename also reaches Session::viewRawFile and the FakeDesktop used in tests. A modal dialog would block the session, and a new window per call would pile up copies. So QtDesktop keeps a single RawFileWindow in a QPointer and reuses it for every file, raising and activating it each time. It creates the window lazily under the dialog parent it now takes by reference, the same way the prompts do, and deletes it in its destructor.

Inside the window, the read runs on a worker thread feeding a list model with uniform item sizes, so large files stay responsive. If a second showFile arrives while a read is still running, the earlier result must be thrown away. The destructor has to wait for any worker still running. A test should load a fixture and check the title, the row count, the first line, the fixed-pitch font and that editing is off. For a missing file it should check that the label text starts with "Error opening file: ".